In the book view, mouse positions do not map consistently to text lines. A click or drag above the first row can walk back into lines scrolled out of view. A position near the bottom can land on a line only partly shown. The check for clicks outside the text area only catches points above it. The mouse should always resolve to a row the reader can fully see, and positions outside the viewport should count as "no text". The view should also report whether every display line has been counted at the present width.

Today `placeAtY` starts at `top()` with `t` at `margin()`. While `y` is above `t`, it steps upward with `moved(at, -1)`, so a point above the first row resolves to a line that is not on screen. Going down, it stops only at the line that holds `y` or at the end of the book. A point in the sliver under the last full row therefore maps to the partly visible line. `mouseMoveEvent` works around this by clamping `y` to the margin and `viewport()->height() - 1` before calling in. `offsetAt` has a test that reduces to `point.y() < 0` and says nothing about the bottom edge. So the mapping rule is split between callers, and each gets it slightly differently.

I want `placeAtY` itself to stay within the lines wholly shown. I drop the upward walk, so anything above the first row maps to `top()`. In the downward loop, I break before advancing when `t + h + lineHeight()` would pass `viewport()->height()`. That way the next line is taken only if at least one more full row of it fits. With that in place, `mouseMoveEvent` can pass `y` unclamped and still land on a visible row. The existing scroll-by-one when the drag leaves the viewport stays as it is. `offsetAt` gets an honest test: -1 for `y < 0` or `y >= viewport()->height()`. I also add a private `rowAt` that clamps a height to a row index between 0 and `visibleLineCount() - 1`, for row-based callers. I add a public `linesCounted` that is true only when the counter's lines are the current `lines()` and it has finished, so callers can tell a final line count from one still in progress.

While here, I remove the unused `keepX` and its `Q_UNUSED` from `keyPressEvent`. I also lower the "far right" x used for End from 1e9 to 1e6. The paragraph clip width in `ParagraphLayout::draw` uses 1e9 too and needs the same change, so both huge sentinels stay in a range the text layout probably handles well.

Edge cases to check: a view shorter than one line, where the first row is still returned because the loop checks `y < t + h` before the new break. A last paragraph whose lines all fit. A drag far below the viewport, which should select up to the last whole row and never the clipped one. Tests should pin these down: a press above the text gives the top line, a point in the bottom sliver gives the last full row, and `offsetAt` returns -1 just past each edge.